Setup's header comment does not say what happens with symbolic links inside the home. Links on the way to the home's folders, and a list of default programs that is itself a link, are not covered. Nor does it say that the installation-folder lock also keeps the uninstaller out. The comment should state both, so that what Setup does with a linked home and a concurrent uninstall is clear.

The header comment now says that every path Setup writes is checked with the plan when the wizard finishes. It says nothing about links in the home. The uninstaller is being reworked to resolve the home's data and settings folders, the desktop and the installation folder once, as Setup did. It also edits a linked list of default programs where that list leads, when that is the file Setup edited, and it takes the installation folder's lock. The Setup side has to state the matching contract. Setup follows the links toward the home's own folders once, at that check, installs below where they lead, and records those resolved paths. A defaults list that links to a file gets that file edited in place. A link that leads nowhere is left alone, and Setup says the default was not set.

The lock sentence also needs to say that the uninstaller is refused while a Setup holds the lock, not just a second Setup. That matches the uninstaller's own header comment.

Tests should probably pin down that the recorded paths are the resolved ones. There should be a test for a dangling defaults link that is left untouched and reported, and one for an uninstall refused during Setup. The new test for a home without ~/.local checks that the folders made there go with the uninstall.